In the athletes-in-competition editor's list mode, typing the first one or two letters of a name in the name field reloads and filters the list on every keystroke. The list should only reload once the name has three or more characters, or when the field is cleared. This avoids needless reloads and jumpy, near-meaningless results.

Today `AtletiGara::casellaCambiata` sets its own numeric filters and then always hands off to `FinestraEditor::casellaCambiata(i)`. That base call is probably what reapplies the filters and reloads the grid. So field 2, the name, triggers a reload on every keystroke, even with a single letter. I want to intercept only in `Elenco` mode and only for `i == 2`. If the trimmed text length is greater than 0 and at most 2, I skip the base call and just make `pulsante(1)` visible, most likely so the user can still start the search by hand. An empty field still falls through, so clearing it resets the list, and three or more characters behave as before. Doing this check locally, rather than changing the base class, keeps other editors unaffected.

One edge case: returning early also skips the `cmdNewCod_` visibility update that follows, but that update only runs for `i == 1`, so nothing is lost. Wildcards such as "R*SS" count toward the length. The test should type "RO" and check that `lbTot` still reads the unfiltered "3/3". It should then confirm that "R*SS" still filters the grid.